The UTF-8 comparison that follows the T-SQL case-insensitive collation is a hot spot. Index seeks compare keys that share most of their bytes, and groupings compare mostly equal values. Today each call can read the same bytes twice: once to test for full equality and again to find where the texts differ. The word-at-a-time scan also stops early on short or odd-length tails. The function should find the first differing byte in one fast pass. Its results must not change: same ordering, trailing spaces ignored, ASCII letters folded, and anything non-ASCII handed to the slow Unicode comparison.

Right now `ComparaUtf8` trims trailing spaces from both sides. Then, if the lengths match, it runs `memcmp` over the whole text and returns 0 on equality. After that it walks the common start eight bytes at a time, and the word loop stops when the words differ or when either word has a byte with the high bit set. A byte loop then folds ASCII letters with `Minuscula`. It sends the pair to `ComparaLento` by building two `QString`s inline as soon as it meets a non-ASCII byte. Last, it checks the leftover tail of the longer text for non-ASCII bytes.

The cost comes from two places. A long shared prefix is read by `memcmp` and then read again by the word loop whenever the lengths match but the texts aren't equal. Then the word loop ends at the last full word, so up to seven bytes go through the byte loop, and when the words differ it also drops to the byte loop to find which byte differs. The three inline `QString::fromUtf8` builds also make the hot function bigger, even though that path is rare.

My plan is to do one pass that covers both questions. On little-endian targets I compare words. When `x != y`, I use `std::countr_zero(x ^ y) / 8` to get the index of the first differing byte in the word. That value is at most 7, because the xor is not zero. I never shift by 64, since the mask of preceding bytes is only built when that count is positive. The remaining tail is handled by reading the last eight bytes, which overlap bytes already known to be equal. That gives a correct position: if they differ, the first difference can't come before the old `comun`. This only works when `n >= 8`, so shorter texts, and big-endian builds, fall through to the plain byte loop. Equality then becomes "common prefix reaches `n` and `na == nb`". This happens before any non-ASCII check, so equal bytes still return 0 whatever they hold.

I also have to keep the current rule that a non-ASCII byte anywhere in the common prefix sends the pair to the slow comparison. Before, that happened because the word loop stopped there and the byte loop then hit the byte. The new loop compares raw words across such bytes. So I OR the equal-prefix bytes into `altos`, and once the first difference is known I test that against `0x8080808080808080`. The overlapping tail read may OR some bytes twice, which does no harm. From the first differing byte onward, the current folding loop and the tail checks stay as they are. A case-only difference such as 'A' against 'a' counts as a byte difference and is then folded to equal, which is the same as today.

I'm moving the slow call into a small `noinline`, `cold` helper, `ComparaUtf8Lento`, so the hot function no longer carries the `QString` setup, and every slow exit calls it. I need `<bit>` for `std::endian` and `std::countr_zero`, which means C++20; the build settings probably allow that but I still need to check. I also need to check that no caller depends on the early `memcmp` return in a way this changes.

Tests should compare the results against the slow comparison, or against the earlier results, across several cases. Lengths under 8, exactly 8, and not a multiple of 8. A first difference in every byte lane of a word, and inside the overlapping tail. Equal texts with and without non-ASCII bytes. Texts that differ only in case. Trailing spaces on one side. Non-ASCII bytes in the shared prefix with an ASCII difference after them. Non-ASCII bytes only after the first difference. A shorter text that is a prefix of a longer one with a non-ASCII tail.